In the goods/labour grid, the settlement-method column (结算方式) is a free-text cell, so users can type anything there and records drift. It should offer a fixed set of settlement methods to choose from: 客付, 三包, 保险, 返修, 赠送.

Right now goodsColumns builds the FType column "结算方式" with editable(), which only clears readOnly and leaves it a plain text cell. The struct already has a way to attach a value list: pick() sets choices and readOnly=false, and the promotion layout uses it for "促销对象". I want the same for settlement method, but the name pick() reads oddly next to the other builders. So I rename it to choice(), keep the same behaviour, and give FType the list 客付, 三包, 保险, 返修, 赠送. Because choice() also clears readOnly, the column stays editable.

Every caller of pick() has to move to choice(). The promotion sales layout is one. I should search for others, because any I miss will not compile. I should also check whether existing rows hold FType values outside the list and how the grid shows them. That probably depends on how the choices are rendered, which still needs a look. A test should confirm that the FType column in goodsColumns carries exactly those five choices and is not read-only.